Waiting for the browser tab to send a particular DevTools event is written out by hand in more than one place. Navigation waits for the page load this way, and a test repeats the same loop to catch the leave-page dialog. There should be one shared way to wait for any named event after a given point, so tests stay short and behave consistently.

Today `Chromium::apri` records how many events exist in `eventi_`, sends `Page.navigate`, and then polls with `QTest::qWaitFor`. It scans only the events after that count and looks for a method of `Page.loadEventFired`. A test that reloads the page and waits for `Page.javascriptDialogOpening` repeats the same scan inline through `eventi()`, with its own 10000 ms timeout. The logic is identical apart from the method name, the starting index and the timeout.

I'll pull the loop out into a public member that takes the method name, the index to start scanning from, and the wait in milliseconds. It needs a declaration and a comment in the header. `apri` then calls it with its saved count. The caller passes the index in rather than the helper reading `eventi_.size()` itself. That matters because the count has to be taken before the command is sent, or an event that arrives quickly could be missed. A test should check that an event arriving before the start index is ignored, that one arriving later is found, and that the call returns false when the timeout runs out.